Some problems with a test's settings are found only after the test has run, or once requests are already being built. An output directory that cannot be written is reported only at the finish, so the whole run is lost. A CR, LF or NUL in the URL, user agent or proxy would change the request header, and a key offset near the 64-bit limit would make the key numbers overflow. Start should refuse such settings at once, with an error dialog, and the command line should exit 2. The detailed log should also be written while the test runs.

Right now `validate` checks only a few things, such as the HTTPS case, before `ExecButtonClick` resets state and launches run 1. The detailed log is kept in memory in `logs_` and written only in `finish` through `savelines`. An unwritable result directory therefore shows up after every run is done, and nothing records whether a start was refused or whether a save failed.

I'll put the field checks in a separate `startrefusal(s, urls)` that returns either an empty string or the dialog text, so it can be tested without an engine. `validate` passes `host_.urllines()` only when `multipleurls` is set, then checks `canwritein` on the same directory that `ExecButtonClick` will use: `outputdir_`, or `outputdir()` when `outputdir_` is empty. `ExecButtonClick` sets `refused` from `validate` and clears `savefailed` for the new test. Once `resultdir_` is known, it opens the detailed log writer there and sends log lines to it through a sink. Opening can still fail even though the directory check passed. In that case it counts as refused too: the status is cleared and the error is shown. `firstsource_` is reset here as well. When the cookie cache cannot be created, the start ends, so the half-written detailed log has to be dropped and the sink cleared.

Other parts must change with this. `finish` must detach the sink and commit the writer, falling back to `savelines` if the writer is not open, and it must set `savefailed`. The header needs the new members. Tests should cover several things: a CR, LF or NUL in each field being refused, with the right URL number; the key offset at exactly `max - users` being accepted and one more being refused; an unwritable directory setting `refused` without starting; and a cookie cache failure leaving no detailed log behind.